When a caller drives the connection itself and the wait stops at a connect, disconnect or call deadline, the expired call is not actually ended until some later processing that may never come. The deadline's effect should land when the wait returns. For example, a timed-out connect should be retryable immediately.

Right now driveExport refuses when an event loop owns the connection and takes a DriveGuard. Then it returns whatever transportWait yields. The wait can wake because a connect, disconnect or call deadline has passed, but nothing in this path expires the affected RPCs. Their ending is left to a later processing step. A caller that just saw a connect time out and wants to try again at once probably finds the old attempt still pending and gets refused.

I'll keep transportWait's status and call Connection_ExpireRpcs(c) before returning it, while the DriveGuard is still held. Doing it here, rather than asking every caller to follow up with a processing call, ties the expiry to the wait that observed the deadline. If the status is a timeout, it should still be reported unchanged. A test should set a short connect timeout, call driveExport until it returns, and check that a fresh connect is accepted right away with no intervening processing call.